The calendar helpers are split in two awkward ways. The fast path for dates before 1 March 4000 lives with one caller (engine_serial), which tests the date itself and only then calls cal_gregorian_serial, so any other caller gets the slower multiply even for common dates. The month-and-day decoding from the day after 1 March is also written out twice, in cal_triple_of_serial and in month_count, with a comment in one that points to the other. The conversion should give the fast path to every caller, with the month/day logic kept in one place. Results must not change.

Today cal_gregorian_serial runs the same way for every date. It adds the days counted from CAL_FIRST_GREGORIAN_ONLY_DAY up to one 4000-year cycle, then divides by CAL_DAYS_PER_4000_YEARS to get an extra count of 0 to 5. The comment notes that this avoids branches. engine_serial puts its own branch in front: if t is below CAL_FIRST_GREGORIAN_ONLY_DAY it returns t unchanged, and its comment gives the reason, that a predicted branch is cheaper than the multiply for the common case. So the speed choice sits in one caller, and cal_gregorian_serial carries a comment claiming the opposite trade-off. I want the branch moved into cal_gregorian_serial. engine_serial then simply calls it, and any other caller gets the fast path as well.

Once the early return is in place, the division only ever sees d at or above the threshold. Its quotient then starts at 1, not 0. Both the comment on the range and the leading explanation need rewriting to match. Behaviour below the threshold is unchanged, because the old formula also gave 0 extra there. Above it, the formula itself is untouched. At d exactly equal to CAL_FIRST_GREGORIAN_ONLY_DAY the early return does not fire, and the division gives 1, the same as before. engine_serial's trailing comment can now state the full serial range, -138061 .. 6589340.

The second duplication is Neri and Schneider's month/day form: n = 2141·doy + 197913, with the month in the bits above 16 and the day as the low 16 bits divided by 2141, plus one. It appears in both cal_triple_of_serial and month_count. I will pull it out into a small inline helper, cal_march_month_day. It writes the month (3 .. 14) through a uint32_t pointer and the day through an int32_t pointer, so both callers can pass their day output pointer straight in. cal_triple_of_serial still subtracts 12 for January and February. month_count adds the month to 12 times march_year. The explanation of the form moves to the helper, and the cross-reference in month_count is dropped. It is worth checking whether any other code repeats the same arithmetic.

Tests should check serials on both sides of CAL_FIRST_GREGORIAN_ONLY_DAY: one day before, the day itself, and 1 March of later years divisible by 4000, up to the top of the range. They should compare the results with the old branchless values. A round trip from serial to triple should also be checked at the ends of the range, -138061 and 6589340. month_count needs checks of day and month on 1 March, 31 December, 1 January and the last day of February in both leap and non-leap years.